The project has several hand-written loops that write a whole buffer to a descriptor, retrying on EINTR and continuing after short writes. They differ slightly in how they treat errors and zero-length writes. This includes the daemon's startup-pipe write. Every full-buffer write should use one shared, consistent behaviour, so these loops stop drifting apart.

In Daemon, the code that reports to the waiting parent loops on ::write to startup_pipe. It retries when errno is EINTR, advances past short writes, and stops quietly on any other error or a zero return. After that it closes the pipe and sets startup_pipe to -1. The same pattern is copied into the stdout writer, log_line, the PNG writer, the WAV writer (as a pwrite variant) and a test helper. The copies handle written == 0 and errno a little differently.

The write is moving into a common write_all helper. Its result carries the bytes done and an error and converts to bool. Here I ignore that result on purpose, as the old loop did: the parent only needs to learn whether the bytes arrived, and the pipe still gets closed and reset whatever happens. I should check that the helper retries EINTR, continues after short writes and stops on a zero return, the way this loop did. A test should confirm the parent still receives the full startup message and that the pipe is closed after a failed write.